Several layers each keep their own copy of the same "remember a generation, rebuild when a test resets all commons" logic. In this file it is a local template; elsewhere the host commons, the template's stay stack and the UI event log each hand-roll it. The copies differ in small ways. I want one shared way to hold state that lives as long as the commons, so every layer behaves the same after a reset.

Right now this file defines an anonymous-namespace `Binding<T>` holding a generation that starts at `~0` and a `unique_ptr`. A `bound()` helper rebuilds the refs when the pointer is null or the generation differs from `mv::commonsGeneration()`. `nuvantisCommon()` and `lrefCommon()` each keep a static `Binding` and pass a lambda that attaches the named common and wraps its slots. The host `commons()`, the template's `stays()` and the UI `events()` repeat the same idea by hand. The log starts its generation at 0 while the others start at `~0`, so the copies already drift.

I'm adding a small `mv::CommonsLifetime<T>` template next to `commonsGeneration()` in the commons header. It has `get(make)` for bound references and a default-constructing `get()` for plain state like the log and the stay stack. Here that means deleting `Binding`/`bound` and calling `refs.get(...)` with the existing lambdas unchanged. The initial generation no longer matters, because an empty `value_` always forces the first build, even when `commonsGeneration()` is still 0. The header needs `<memory>`. A test should check three things: first use binds, a `resetAllCommons()` makes the next call return freshly bound slots, and repeated calls without a reset return the same object.